The Python bindings pass numbers from callers straight into the alignment library with no checks. A NaN pose, an angle range given high-to-low, num_to_find of zero, or a threshold outside its range either fails deep inside the library with a vague error or quietly gives nonsense. Every bad argument should instead raise one clear error, vf.ParamsError, that is also a ValueError. Its single line should name the argument, the rule broken and the value given. Pickling results and patterns, and file reading and writing, should behave consistently across the bindings.

Right now the shared header declares image and pose conversion, and toXform takes any 2 x 3 array, or a 3 x 3 one with last row (0, 0, 1), as given. The finder bindings define their own local Range pair and feed angle, scale, num_to_find and the thresholds directly into the run parameters. The pattern bindings keep raiseOSError, and probably the archive-to-bytes code, in an anonymous namespace. That is why nothing else can reuse them, and why a results or files binding would have to copy them.

I want the checks in one place in the common header so every binding rejects bad input the same way and before any lock is taken. The declared helpers are checkedIn for a closed interval, finiteAtLeastZero, atLeastOne, instanceIndex, and angleRange, scaleRange, uncertainty and checkedPoint for pairs. All of them raise through badArgument, and the message text comes from number, which gives the shortest text that reads back as the value. Failing in the binding beats mapping library error codes afterwards, because the binding knows the Python argument name and the library does not. For the error class, I make ParamsError derive from both the module's base error and ValueError, so existing `except ValueError` code keeps working. Range and kMaxAngle move into the header. toXform's comment now promises a ParamsError for a pose that is not finite, moves farther than kVcMaxCoordinate, or scales outside [1 / kVcMaxScale, kVcMaxScale].

I also lift archiveBytes and fromArchiveBytes into the header as templates, and declare raiseOSError there along with bindResults and bindFiles. That lets result objects and file I/O live in their own units and pickle as the same bytes a file would hold. archiveBytes copies first because the archive operator serialises in both directions and needs a non-const object. I still need to check how vcArchive reacts to truncated or foreign bytes in fromArchiveBytes.

Edge cases: NaN fails every comparison, so each check must test finiteness explicitly and not rely on a bounds test. An angle range must have low <= high and stay within kMaxAngle either way. A scale range must contain 1. Tests should cover NaN and infinity in a pose and in ranges, a reversed angle range, num_to_find of 0, an accept threshold just above 1, and a huge pose scale. Each should raise a ParamsError that isinstance-matches ValueError and whose message names the argument. Tests should also check a pickle round trip of a pattern and of results.